Opening the archive list is slower than it needs to be. Every first page runs a full match count before fetching any rows, and that count can cost as much as the search itself. Small result sets should skip the count, and an empty result must still end the list cleanly.

Right now ArchiveListModel::Load calls m_archive.Count when page.offset is 0. If the count comes back unset, it records the error, marks the model exhausted and emits loaded. Only after that does it call Find for the page with limit PageSize. So every fresh query whose count comes back set pays for two searches. When the first page comes back with fewer than PageSize rows, its size already is the total, and the count is wasted work.

I'll call Find first. On the first page, if it returns fewer than PageSize entries, m_total comes from found->size(). Only a full page falls back to Count. Then a failed Find or an unset m_total both go through the existing error/exhausted path. That keeps the failed-count behaviour: a Count that comes back unset leaves m_total unset, which is treated as exhausted.

One thing still needs a look. A later page with offset > 0 now hits !m_total. That should be fine as long as m_total was set on the first load.

Tests should cover three cases. A short first page sets m_total without calling Count. A full first page still calls Count. An empty or failing query ends exhausted with the error captured.